The search window in the Qt build cannot hold long texts. Anyone who replaces the program texts, for example with a French translation, gets labels and buttons that are cut off or drawn over each other. A status message longer than the screen is wide can push the window past the screen's edge. The window should grow to fit every control's whole text, stay within the screen by wrapping text that is too long, and give any extra width to the search entry alone. The length limit on the search entry should count characters, not bytes, so accented text is not refused early. Pressing Up or Down in the entry should bring back earlier search phrases and then return to the phrase being typed.

The Qt tests for the main window cover closing the window and refusing an overlong paste. The paste test uses plain 'x' characters, so it cannot tell a limit of 100 characters from a limit of 100 bytes. The window code probably checks the limit in bytes. I change that test's phrase to a hundred "é" characters, two bytes each, and it must still pass whole. The window code then has to count UTF‑8 characters, and the window system now pulls in a UTF‑8 helper for that.

The bigger problem is layout. Each control gets its size from the layout table, and nothing looks at the text the control actually shows. That is fine for the built-in English strings but breaks once texts are replaced. I do not want to throw the table away and rely on Qt layouts alone, because the table's sizes are the intended look. Instead I keep each control's table size as its smallest size: the new per-control table size is a button's least. Labels and buttons grow from there to fit their text on one line. When the window would then be wider than the screen, a fitting pass wraps the labels that cause it. That pass has to run again whenever a text changes and whenever the frame is resized, so the frame gets a resize hook and a guard against re-entering the pass.

The status line also changes meaning. After a search ends it now says how it ended, using the texts in use and the phrase as the entry shows it. So the end-of-search text replaces whatever the search step put there while it ran, such as the searching status. The layout test relies on this when it records the status line after each search.

For the test I write a helper that decides whether a widget shows its whole text. A word-wrapped label counts if its height is at least heightForWidth of its width. Any other widget counts if it is at least as large as its sizeHint. Then I replace six program texts: a long prompt, a search button label with an accelerator, a close button label, a found-one message, a searching status made of "Recherche " repeated 120 times, and a not-found status made of the same followed by " %P". At each stage, for the prompt, entry, both buttons, progress bar and status line, I check that each shows its whole text, sits inside the frame, and overlaps none of the others. I also check that the frame is no wider than the screen's available geometry, but only until I widen the window myself.

I fake the search so the first run finds one article and the second finds none, and the search step uppercases the phrase. The status line should then read empty at first, then the found-one text, then the long text followed by " FISH". After that I grow the frame by 100 pixels each way. The entry must gain exactly 100 in width and nothing in height, and the close button must keep its size. At the end the test puts the default texts back so later tests are not affected.

Up and Down need their own entry subclass, because a plain line edit ignores them. I accept them with no modifier or with only the keypad modifier, and the same key with any other modifier is passed on to the line edit. The test runs two searches, types "thi" without searching, then presses Up twice, which must show "second" and then "first". Pressing Down twice must bring back the unfinished "thi", and neither of the recalled phrases may run a new search.